A screen needs two connections to the daemon: one to the application server and one to the look-up server. Today the daemon does not reliably serve the look-up server unless the operator adds it with --serve, so the second connection can fail. The application and look-up servers should always be served, with --serve only adding further classes, and the help text should say so.

parseDaemonOptions reads the registry, users and other paths. It then appends each --serve value to options.sessions.servedClasses, unless that list already holds the value, compared case-insensitively. Nothing in the parser sets the starting list, so it depends on whatever default the session options carry. That is probably only the application server class. A screen's second connection goes to the look-up server class. Next to kApplicationServerClass, I am adding kLookupServerClass and defaultServedClasses(), which returns both. I want the parser to start from that one list. The alternative is to hard-code the class names here or in the struct default, which would let the two places drift apart.

The existing --serve loop stays after the seeding. An operator who still passes --serve PickWinS.Class1, in any letter case, should not get a duplicate entry. The --serve help text needs to say that these two classes are always served. A test should pin three things. With no --serve, servedClasses holds exactly the application and look-up classes, in that order. A --serve naming either class in a different case leaves the list unchanged. A genuinely new class is appended after the defaults.